The DOM accepts character data that XML 1.0 cannot represent at all, not even as a character reference. Examples are C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. Such a document saves to XML that will not parse again. Text and CDATA carrying these characters should be refused when they are created, so that what is built can always be written back.

Right now createTextNode and createCDATASection hand the UTF-8 of the BSTR straight to libxml2 without checking it. A text node can therefore hold a control character or a noncharacter, and no escaping can make that well-formed on save. I want one shared check, declared in this header next to isValidNCName and isValidQName, that takes a std::string_view. Taking a view lets both the creation paths and a write-time walk over libxml2 node content use it without copying. The rule goes byte by byte. Any byte below 0x20 other than tab, LF or CR fails. So does the UTF-8 sequence EF BF BE or EF BF BF. Multibyte sequences never contain bytes below 0x80, so scanning raw bytes is enough.

Comments and PI data follow their own rules, so they get separate checks. The create methods should return E_INVALIDARG and null out the output pointer. Tests should check that tab, LF and CR pass, that U+0001, U+FFFE and U+FFFF are refused, and that U+FFFD is accepted.